When the settings file is saved, the save is supposed to replace only the file this program last read or wrote, and to leave anything else at that name alone. Today that decision rests on which file is at the name, not on what it holds. If another program writes new contents into that same file, the next save silently overwrites them.

The save should replace the entry only while it still holds exactly what this program last read or wrote there, in the folder it holds now. The save should tell the caller what it found at the name. Removing the file needs the same protection.

Right now `renameOverOwn` compares the entry at the name, looked at with `AT_SYMLINK_NOFOLLOW`, against a stored `HeldFolder::Identity` taken from a `stat`. If nothing is there, it uses `renameToNewName`. If the identity matches, it renames over the entry. After a successful save it records the identity of the copy just written. The caller in `ValueTreeFile` takes that identity at construction through `folder.getInfo`, separately from the later read. So what was read and what was identified are two different looks at the name.

Identity says nothing about contents. A program that rewrites the file in place keeps the same identity, and the next save replaces its work. A link at the name is judged by the link itself and not by the file it leads to. The caller also learns only ok or failure. It cannot tell "someone else's file is there", which should stop saving for good, from "could not look right now", which is worth retrying. There is also no guarded way to remove the file.

My plan is to judge by contents. `judge` first looks at the entry without following links. A missing entry means nothing is there. A folder fails with "is a folder" and counts as unknown, so the save is retried. For anything else it identifies the held folder and calls `judgeContents`. That function follows links, and a link that leads nowhere (ENOENT or ELOOP) counts as someone else's. Anything that is not a regular file, or whose size `OwnContents::mayBeOwn` rejects for this folder, is also someone else's, so a large foreign file is never read. The file is opened with `O_NONBLOCK`, because a pipe swapped in meanwhile must not hang the save. I check again through `fstat` that it is still regular. `readAtMost` then reads at most the looked-at size plus one byte, so a file that grew in between shows the extra byte and fails `isOwn`. Keeping the identity check and adding a size or mtime test would still miss writes that keep both unchanged, and hashing would not avoid reading the bytes anyway.

`renameOverOwn` acts on that verdict. Own contents are renamed over. Someone else's contents fail with "holds what was neither read nor written here". Nothing at the name means creating it. If that creation fails and an entry now exists, the found value becomes others, because something was made meanwhile. On success, `noteWritten` records the written bytes under the folder's identity. If the folder cannot be identified at that point, `own` is not updated, which I need to keep in mind. `replaceOwn` starts `found` at unknown until the entry has been looked at. The removal counterpart uses the same judgement and unlinks only own contents, ignoring ENOENT. When the folder itself cannot be used, it falls back to `folder.remove` and reports nothing on success.

Other pieces have to move with this. The header declares the new enum and the removal, and includes `OwnContents.h` in place of `<optional>`. `HeldFolder` needs a `read` that takes an open descriptor and an `identify` for the held folder. `ValueTreeFile` should read through the held descriptor so the bytes are known to come from that folder. It then notes them as its own and drops the `getInfo` identity. It also reports a foreign file once and stops storing. The other callers of `replaceOwn` probably need checking for the changed signature.

Tests should cover the following:
- A file rewritten in place with different contents of the same size is left untouched and reported as others.
- Identical contents are replaced.
- A grown file is refused.
- A dangling link counts as others.
- A link to own contents is replaced by the new file.
- A folder at the name yields unknown.
- An entry that appears between the check and creation gives others.
- A FIFO at the name fails promptly instead of blocking.
- Removal leaves foreign contents in place and succeeds when the name is free.